In the cepstrum tests, the buffer filled by the third argument of TCepstrum::Calc is named "spec". That name suggests a raw spectrum rather than what the buffer actually holds, a level per bin. The test should use a clearer name so it reads correctly and matches the API's terminology.

The OneObjectServesManyFrames test builds a TCepstrum of size 512 and allocates a cepstrum buffer of n values plus a second buffer of n / 2 + 1 values called spec. It passes that second buffer as the third argument to every Calc call. The test runs a tone, then silence, then the tone again, and checks that the final cepstrum equals the first. That proves no state leaks between frames. The name spec no longer fits what the third output represents. The Calc parameter or its documentation is probably being renamed to something like level elsewhere, and this test should follow that naming.

I only rename the local vector and its three uses in this test. Size, inputs, call order and the EXPECT_EQ on cep stay exactly as they are, so the test still pins down frame independence. I should also check other tests in this file for the same spec naming and rename them the same way for consistency.